The Qt window classes and their slots still carry opaque names such as TFLP, Tfimpur, Tfgroupes, TForm3, Tfcouleurs, Tfpath and Tfplecran, with slots like bouton_lecture_ano, sortie_lp and BitBtn1Click. Nobody reading the UI code or its tests can tell from these names which dialog is which or what a slot does. The classes, and the slots the tests and callers use, should have descriptive English names that say what each window is and what each action does. Behaviour must not change, and the dialog tests should read clearly and still pass.

Today the window layer names its classes after something unclear. TFLP is the X-ray source and polarisation dialog, Tfimpur is the multiple-wavelength dialog, Tfgroupes lists space groups, and TForm3 chooses a CIF block. The panel slots have the same problem. The anomalous panel's entry point is bouton_lecture_ano, and its actions are Acquisition_f_ano, supprime_correction and cancel_panel1. The header comments already describe each window in plain English, so the names are the only thing that is opaque. Readers have to keep a mapping in their heads, and the tests inherit it, for example `Tfimpur dialog(program, record)`.

I am renaming each class after the role its comment already gives it. That gives PolarisationDialog, WavelengthDialog, SpaceGroupWindow, CifBlockWindow, ColoursWindow, ViewerPathWindow and PlotWindow. I am also giving the slots verb phrases: open_anomalous_panel, apply_chosen_anomalous_table, remove_anomalous_correction, cancel_anomalous_panel, accept_polarisation, accept_block and close_cif_block_chooser. The free functions behind the anomalous panel share those names, so the widget slot and the presentation-model action stay paired. I could add typedefs or keep the old names as aliases to ease the transition. That would leave two names for every window, though, and this is an internal codebase where I can update every reference at once. A clean rename is simpler.

Several other places have to follow. These include the Windows forward declarations, the QPointer members and their accessors, the constructors in Windows::Windows, and set_plot_window's parameter type. The comments in the presentation-model headers that name the old classes change too. Probably also the connect calls, since they use the slot names, and any moc or UI wiring that refers to the classes. I still need to check for string-based SIGNAL/SLOT connections, because the compiler will not catch those. Button wiring that refers to BitBtn1Click or sortie_lp by name would break silently at runtime.

No test needs new assertions, because the behaviour is unchanged. In the dialog tests and the keyboard-list tests, I construct the renamed classes and call panel.open_anomalous_panel() where bouton_lecture_ano was used. They should still pin the same things. The synchrotron button reveals the p panel. Clicking an anode row fills the wavelength edits. The anomalous panel applies, suppresses and cancels. Clicks and arrow keys in the space-group lists set the group. The CIF chooser's OK takes the clicked block. Those tests passing after the rename is the evidence that the renamed slots they reach by clicking are still connected to their buttons.